Each cell of the wavelength search grid stores two candidate runs, and each run takes four bytes for its start and its count. That doubles the grid's memory and cache footprint for information that fits in half the space. Lookups touch these cells on every call, so the footprint matters. I want each run to fit in 16 bits with exactly the same answers from the search, and the build should fail if the candidate table ever grows too large for that encoding.

Today a Run is two uint16_t fields, first and count, so a Cell with runs a and b takes eight bytes. A count of 0 means the cell is not filled yet, or that it has no second run. The counts are always multiples of 4, because the fill routine rounds them up or falls back to the full padded set. The first index is bounded by the padded candidate count. So I can store count / 4 in 7 bits and first in 9 bits of a single uint16_t. The static_assert requires Candidates::kPadded / 4 < 128 and kPadded <= 512. Because of those bounds, both a full-table run and any start index fit.

I am making Run a small class with a constructor and first() and count() accessors, rather than keeping the aggregate and masking at every use. That way the packing lives in one place. The fill code in the other file changes to construct Run(from, count), Run(0, Candidates::kPadded) and Run(). The bits default to zero, so cells_ starts out empty without the std::memset in the constructor. Zeroing a class that has member initialisers that way is also poor form, so the memset goes. The count == 1 branch in winner can go as well. A count is never 1, since it is always a multiple of 4.

The edge cases are the full-table run with first 0 and count kPadded, the empty second run, and runs that the fill routine shifts to end at kCount. A test should check that first() and count() round-trip for those values. It should also compare grid lookups against a brute-force nearest search across the grid and near its edges, to confirm the answers are unchanged.